The LA16_PROBE measurement hook only understands first-paint and loop:SECONDS. That is not enough for the scenarios that run la16 against a real kernel device. They need to drive the window through a sequence: wait until the analyser is attached, start the loop, wait for a number of pictures, halt, scroll to a position, and quit. At each point they need a line on stderr they can check, including where the snapshot bitmap lives. Today those scenarios cannot be scripted deterministically, so halting and scrolling against a real device go unmeasured.

Today InstallMeasurementProbe reads LA16_PROBE and hands it to ParseProbeRequest. It then builds either a TFirstPaintProbe or a TLoopProbe, which runs the loop for a given number of seconds, and any other value gets a "not understood" message. None of this can react to what the window is doing. Against a real device, attachment, restitution speed and the time a halt takes to settle all vary, so a fixed duration cannot tell a scenario when it is safe to read the snapshot.

I want a third request kind that carries a script of steps, with a probe that works through it. The parsing side, meaning the Steps kind on TProbeRequest and the TProbeStep entries with a kind and a value, belongs with ParseProbeRequest. That side still needs its own parser tests: valid lists, unknown step names and missing values. The error message here also has to list the new form next to first-paint and loop:SECONDS.

The probe is a QObject parented to the form, with a 10 ms QTimer. On each tick it advances through as many steps as are already done and stops the timer when the script runs out. Each step is polled, and a Begin flag marks the first poll of a step so side effects happen only once.

Attached waits for AnalyserDevice and an enabled GroupBox2, then reports ReaderRunning, which needs the JvHidControllerClass header. Loop clicks SpeedButton24. Shown waits until a count of drawn pictures has grown by the step's value. Halt clicks SpeedButton23 once and waits for quiet. Scroll calls setValue on ScrollBar1, which needs QScrollBar, then waits for one more picture and for quiet. Quit calls Quitter2Click. Halt and Scroll print the path from FileInProgramFolder("1.bmp") so the scenario knows which file to compare.

Polling suits this better than wiring signals into the form. The only thing the form must expose is a count of restitutions whose end block has been drawn, so I add RestitutionsShown to TForm1. Where it is incremented in the drawing code still needs a careful look: it must count finished pictures, not received blocks. State.RestitutionCount already counts restitutions begun.

"Quiet" is the subtle part. Both counters are taken relative to their values when the script starts. The state is quiet when the begun count is no greater than the shown count and neither has moved for 500 ms. Any change, and the first poll of a step, restarts the wait.

Comparing relative counts guards against a restitution that began before the halt landed but is still being drawn. Recording the baselines only when the script starts, and not per step, keeps block 1 and block 21 counted equally across the whole run. Target is shared between Shown and Scroll, which is fine because only one step is live at a time. For Scroll, setting the scrollbar to its current value might not trigger a redraw, and the step would then wait forever. Scenarios should therefore pick a position different from the current one.

The probe itself is exercised by the device scenarios rather than unit tests. For the snapshots to be comparable, those scenarios probably pair it with the firmware's fixed-memory mode. That mode needs its own test: every acquisition records the fixed memory, on the same timing as generated signals, and the view after a halt and a position change decodes the expected window.